When the selection is given in another coordinate system (a GeoJSON polygon in longitude and latitude, or --s-srs), an export whose selection misses every DEM is not refused with a clear message the way a rectangle or circle in the DEMs' own units is. It should fail with status 1 and state the DEMs' extent in longitude and latitude, so the user can see what went wrong.

The Systems struct carries the decimals, the selection as a ColumnArea in its own system, and the optional --t-srs target. Once prepareSystems has built a ForeignArea, runExport has nothing it can test against the DEM extents. prepareSystems works out the DEMs' combined extent in longitude and latitude as a local `area`, then drops it. So runExport cannot tell a foreign selection that misses everything apart from one that matches, and it has no extent to report. I add two fields to Systems. One is an optional selectionBox, a std::array<double, 4> on the grid taken from ForeignArea::boxOnGrid(). The other is demArea, a LonLatBox. Both are filled in prepareSystems.

I chose to hand the box back rather than recompute it in runExport, because only ForeignArea knows how to place the outline on the grid. The box stays optional because selections in the DEM's own units never get one; they already have their own outside-every-DEM check. The box is compared with each DemExtent as an overlap test, and touching an edge counts as meeting. A test should cover a polygon and a --s-srs rectangle or circle that miss the DEM: both give status 1 and name the longitude and latitude extent.